The Calculator window has no help context, so pressing F1 there does not open its help page. Screen readers also announce its sign keys only by their symbols ("/", "±", "."), which are hard to follow by ear. The Calculator should open its own help page, and every key should be read out by a clear name such as "Divide" or "Change Sign".

Right now the TfmCalculator constructor sets the object name and caption but never sets HelpContext, so F1 has nothing to point at. I'll assign 11095 in the constructor, where the other window-level settings are made. A bare number is fine because the new help test scans the sources for HelpContext assignments followed by a literal number ending in a semicolon, comma or closing bracket. It then requires every such context to have a line in CONTEXT.MAP and an existing page. I still need to check that 11095 has a map line and a page; otherwise that test fails. I'll keep the comment after the semicolon so the match stays clean.

For the keys, each QPushButton gets its caption k as its text, and that is also what a screen reader hears. I'll give each button an accessible name by looking it up in a static QHash from symbol to spoken word. The lookup falls back to k itself, so the digit keys keep their own label. Declaring the table static inside the loop means it is built only once. The object names stay "Key" plus k, so lookups by name still work. A test should check that KeyC reads "Clear" and a digit key reads as the digit.